The QuarryD file manager tests locate their golden files relative to `__FILE__`, so they break when the build places or records the source path differently. When a golden file is missing, the magic test then indexes a hard-coded byte 17 of an empty string instead of failing clearly. The tests should find their golden files reliably and report a clear failure when one cannot be read.

Today `golden()` builds its path from `std::filesystem::path(__FILE__)`'s parent directory plus "golden". That depends on how the compiler spells `__FILE__`, which may be relative or remapped, so the lookup can quietly miss. `wendtest::readFile` then probably hands back an empty or short string. After that, `AWrongOrShortMagicIsRefused` writes to `wrong[17]`, which is out of bounds on a short string and is undefined behaviour, not a test failure. The 17 is also a magic number that silently assumes the length of the magic.

I'll anchor the path on `WEND_SOURCE_DIR` joined with the tests/download/engine/resume/golden directory. That needs the build to define `WEND_SOURCE_DIR` as a string literal, which still needs checking. In `golden()` I'll raise `ADD_FAILURE` naming the path when fewer than `QuarryDFileManager::kMagicLength` bytes come back. I use `ADD_FAILURE` because an ASSERT can't return a value. The magic test then asserts the size and corrupts the byte at `kMagicLength - 1` rather than at 17.